The hot-key code is split across folders. The registrar and the X11 modifier-key helpers sit under platform, and the hot-key service sits under shell. Anyone looking for global-shortcut logic has to search in several places. All shortcut-related headers should live together in one shortcut area so the feature is easy to find and maintain.

Right now this file includes HotKeyRegistrar from platform and HotKeyService from shell, next to unrelated platform pieces like QtMainQueue and ScreenSleepWatcher. Shortcut handling is really its own feature: the registrar interface, its D-Bus and X11 backends, the X11 modifier-key helper, and the service that ties preferences to registration. Spreading these between platform and shell hides that. I could keep the X11 backend under platform/x11 and move only the service, but then the feature would still be split. So the headers go under a shortcut directory, with the X11 pieces under shortcut/x11.

This is a pure move with no behaviour change. Every include of these headers needs updating: this file, the service source, the D-Bus and X11 backend headers, the service header and the hot-key tests. The build's source lists probably need a look as well. A clean build and the existing HotKeyService tests passing unchanged are enough of a check. No new test is needed.